When a message holds characters the unit cannot store, the warning today wraps each one in double quotes and lists all the originals, then all the replacements, in two separate lists. When the characters are themselves quotation marks, the result is a run of quotes that nobody can read. Each character should appear next to what it became, written plainly, with spaces and invisible characters given by their code.

Right now DescribeMessageChanges puts Named(from) values into one list and the quoted `to` values into a second list. It then builds "cannot store X or Y in a message; they became A and B". Named quotes the character. It falls back to a 0x code only for C0 controls, DEL and C1 bytes. For a curly quote that turns into `"` the output is `"""`, and the reader has to match the two lists up by position.

I'll drop the quotes and write each change as its own "X became Y" clause, joined with List. Named should decode the first code point and return the character as is, unless it would not show. That covers controls, NBSP, the soft hyphen, the U+2000 to U+200F range, line and paragraph separators, U+205F to U+206F, and the BOM. Those get a 0x code below 0x100 and a U+ code above it, so a zero-width space reads U+200B. An empty `to` reads "nothing" and a single space reads "a space". The opening changes by count, "a character" or "some characters of this message". The header comment and every test that checks the old wording need updating: builder, table, record JSON, MessageText and the pasted-field test.